The text-insertion command and the movie-stop command each keep their own copy of the same state: a name they wait on, a wait flag and a block-events flag. They also each carry their own code for yielding, blocking events, and saving and loading that state. The two copies already write identical bytes in saved games, but they can drift apart. I want both commands to share one definition of this state and its behaviour. Saved games of both the old layout (before version 100) and the current layout must still load exactly as they do now.

Right now TTextInsHandler defines TTextInsState with a Window string, a Waiting flag and a BlockEvents flag. It overrides NewState, BlocksEvents, Yields, SaveState and LoadState by hand. SaveState writes the state header, then the string, then the two bools. LoadState reads the header, the string and Waiting, and reads BlockEvents only when the version is at least 100. The movie-stop handler has a struct with the same shape and the same five overrides. The only difference is that its string is named AwaitName. The byte format is identical, so this is duplicated code that has to be kept in step by hand.

I plan to move the state into a shared TAwaitState with fields AwaitName, Waiting and BlockEvents. It goes in the waiting header next to TAwaitingHandler, a TCommandHandler subclass that implements those five methods once, in the waiting source file. Both handlers then derive from TAwaitingHandler and keep only Start and Execute. The other option would be a free helper for saving and loading while each handler keeps its own struct. That still leaves two struct definitions and two copies of the BlocksEvents and Yields overrides, so a shared base class is the cleaner choice.

For the text insertion, Window becomes AwaitName, and it still holds the TOrbaMes name found through WindowNamed. Start still clears the name and Waiting, and returns early when the text is empty or no window is found. Execute still looks the window up by name and holds the counter while Waiting is set and the window still has pages. The field order in the byte stream must stay string, Waiting, BlockEvents, and the check on version 100 must stay. Otherwise saved games break.

A test should check both command kinds. It should load a block written with "orba099" that has no block flag and confirm the command yields and does not block events. It should then load an "orba100" block, confirm the command now blocks events, and save it again, expecting bytes identical to the input.